The compiled test module for the zeto data tests has to build with C++ exceptions turned off, and it does not: a failing test body leaves its method by throwing. Its method type is a static object, so if readying it fails part-way on one import, later imports do not start from a clean type. Each test method's code object is made by calling the Python-level code-replace method, and its names are rebuilt on every import. I want test methods that report failures at the right line without exceptions, a method type that a later import can make cleanly, and per-method data made once and released if making it fails part-way.

Today `run_body` runs the method body inside a try block. A failing operation throws `Raised`, and the handler adds the failure record at `run.line()`. A catch-all turns anything else into a SystemError. The shared header now says the module uses no C++ exceptions. A failing operation leaves the interpreter exception pending and puts the `Run` into a failed state, and the line stays at the failing statement. So the body just returns, and I check `run.failed()` afterwards and add the same failure record. The catch-all goes away because nothing can throw.

The type is a zero-initialised static `TestMethodType`. `ready_test_method_type` fills in its slots and calls `PyType_Ready`. If that fails part-way, the static object keeps a half-set state, and the ready-flag check does not cover that. I am replacing it with a heap type built from a slot array and a set of special offsets for vectorcall, dict and weakrefs, through a compat helper that probably hides how each Python version takes those offsets. `g_method_type` stays null on failure, so the next import tries again. A heap type changes the object lifecycle. `method_traverse` must visit the instance's type first, through `compat::visit_type_of`. `method_dealloc` must capture `Py_TYPE(self)` before freeing the object and release it afterwards. The getset and method tables get their names through `compat::def_name`, probably because the `name` field's constness differs across versions. `PyDict_GET_SIZE` becomes `PyDict_Size`, probably for the same reason of version support.

For code objects, `make_code` currently builds an empty code per method, then looks up `replace` and calls it with a kwargs dict built by `Py_BuildValue`. That is slow, needs a Python-level API, and leaves the name computation to `new_test_method` on every import. I am splitting the work into two functions. `make_varnames` builds the interned local-name tuple and reuses `c.self` for "self". `make_method_parts` builds the code object through `compat::code_like` from one shared empty code object, plus the qualified name and the interned full name. The caller publishes all the parts together or releases them all, and methods with the same locals share one varnames tuple. `new_test_method` then only takes new references. It takes its `name` from the code's `co_name`, so both stay identical.

The full name is `kModuleName` plus the class plus the method name, joined by dots and assembled in a 160-byte buffer. The qualname is the tail of that buffer. If the length exceeds the buffer, I set a SystemError instead of overrunning it. The buffer is never NUL-terminated, so every use must pass an explicit length. Each step from interning the name onward runs only if the previous one succeeded, so a single null check on `code` covers every failure from that point on. `PyUnicode_AsUTF8AndSize` on the class name can also fail and return false.

The full name must stay interned. Failure records of the method and of the module body compare it by identity. The module-body code objects are kept per function name, and the same string must come back after a failed import and a retry. This is why the parts are made once per process.

Tests should cover several cases. A failing assertion in a method must give a traceback entry at the failing statement's line, with the full dotted name. An import made to fail while building parts or the type must leave the next import working. Dropping the last method objects must free them without leaking or over-releasing the type. Two methods with the same locals should share one varnames tuple. The method's `__name__` should be its code's `co_name`, and `__qualname__` should be "Class.method".